RunProgramAndWait always starts the child in the caller's current directory, and there is no way to choose another. Callers that need a program to run inside a specific folder cannot ask for that. They would need a working folder they can pass, with the existing behaviour kept when none is given.

Right now RunProgramAndWait builds argv from hostPath and arguments. It sets up posix_spawn file actions that point the standard descriptors at /dev/null, spawns, and waits, calling whileWaiting meanwhile. The child inherits our current directory. Changing our own directory with chdir around the spawn would affect the whole process and any other threads, so I'd rather have the spawn itself do it. I'll add a workingFolder parameter and, when it isn't empty, queue posix_spawn_file_actions_addchdir_np on the same actions. That way the child changes directory before exec. Any error from queuing it is returned the same way the addopen errors are.

An empty workingFolder keeps today's behaviour. Every declaration and caller of RunProgramAndWait probably needs updating, perhaps with a default argument in the header. The _np call is non-portable, so the target platforms need a check. A test should spawn something that reports its directory and compare it to the folder passed. It should also check that a folder that doesn't exist ends in an error rather than a run in the wrong place.